Some member functions in the game's code still use capitalised names (Speak, PlaySoundFile, ReadWorkArea, SetPictureFile, StartAnimation, StopAnimation), while the rest of the code uses lower camel case (onLoad, pictureFile, isRunning). Rename them to lower camel case so the naming is uniform. Every caller, override, test, tool and comment that refers to them has to follow, so that nothing is left under the old names.

Today the Speech interface declares Speak, and FliteSpeech and the test MediaLog override it. SoundPlayer declares PlaySoundFile, overridden by AlsaSoundPlayer, MediaLog and the benchmark's SilentSound. WorkArea's ReadWorkArea is overridden by FixedWorkArea. AnimatedGif has SetPictureFile, StartAnimation and StopAnimation. Everything around these uses lower camel case, such as onLoad, pictureFile, isRunning, gameStarted and correctAnswer, so these names stand out. The fix is a plain rename to speak, playSoundFile, readWorkArea, setPictureFile, startAnimation and stopAnimation, with no change in behaviour. I do not want to keep old-name forwarding wrappers. They would leave two spellings in the code, and because the methods are pure virtual, overrides under the old names would quietly stop overriding.

The base declarations and every override must change together, and the compiler checks this through override. Callers also have to change: ScreenSet's connections to Game::said and Game::played, SplashScreen, the speech latency tool, and the FliteSpeech and ALSA tests. Comments that mention "Speak" also need updating, in FliteSpeech's header, the latency tool's header comment and the test's median comment, and I write them as `speak` with backticks. Other users of WorkArea and AnimatedGif probably exist elsewhere and still need a search. No new test is needed. The existing timing and capture assertions, once they compile under the new names, confirm the behaviour has not changed.